Screens and the memory raster ignore the axis-system clip. Symbols and boxes they draw in whole pixels spill past the axis lines, while PDF output clips properly. These devices should clip to the pixels inside the drawn axis lines, so plots look the same on every device.

In qqwwid the screen driver already takes option codes 11 to 14 into pixelClip[0..3] and code 33 into clipActive, which is on for any value other than 1. But qqhwclp only forwards clipping to the PDF device, so these codes never get the axis rectangle. I plan to have the kernel send the pixel rectangle and the mode to screens and rasters through qqwext. Since another folder will now pass these codes, I want named constants in the shared header next to kScreenPenWidth and the others. qqwwid should use those same names in place of the bare 11–14 and 33, so sender and receiver cannot drift apart. Switching to named constants must not change what qqwwid does with each value.

There are some edge cases. On a turned page one axis runs backwards, so I keep the rectangle as its smallest and largest pixel. With the default grace of -1, the rectangle sits one unit inside the axis lines, so I grow it by an inset and shrink it back in pixels. That lands on the pixels just inside the lines. A clip left on by the plot before has no valid rectangle, so qqvini should reset clipActive. Tests should check that a large symbol at the right edge leaves no pixels at or past the right axis column. The existing colour-box count drops from 11×11 to 10×11 because the axis-line column is now excluded.